The program's command line only understands its options when they are spelled out in full, and only `-h` has a short form. `-V` is reported as an unknown option, and so is a unique abbreviation such as `--vers`. A document whose name begins with a dash cannot be opened at all, because anything starting with `-` is refused. I want the usual conventions to hold. `-h` and `-V` should work, with both listed in the help. Unambiguous abbreviations should be accepted. `--` should mark the start of the document name. Unknown or ambiguous options should be named clearly in the error.

Today `main` copies argv into a vector of strings and looks only at the first one. It compares that string exactly against `--help`, `-h`, `--version` and each mode's flag from `app::cliModes()`. Anything else starting with a dash is rejected as an unknown option. A lone remaining argument is taken as the document to open, and more than one is a usage error. That hand-rolled comparison is why `-V`, abbreviations and `--` are all missing. Adding more string cases for each of them would only reimplement what `getopt_long` already does.

So I'll build an option table at runtime. It holds `help` mapped to 'h', `version` mapped to 'V`, and one entry per mode, named by the mode's flag with its leading two dashes skipped. Each mode entry returns a value starting at 1000, so it cannot collide with a letter. This assumes every mode flag begins with `--`, and I should confirm that in `cliModes()`. The `modes` vector has to stay alive while the table points into its strings, so I'll keep it as a local in `main`.

I make one `getopt_long` call with the short string "+hV". The '+' matters because it stops at the first non-option instead of permuting. Everything after a mode's flag then goes to that mode untouched, including a later `--help`. When the result is a mode, I hand `argv + optind` onward to its `run`, as before. I set `opterr` to 0 so the error message stays ours.

The error path needs care. For an unknown or ambiguous long option, `getopt_long` has already stepped `optind` past it, so `argv[optind - 1]` begins with `--` and can be printed as given. For an unknown letter inside a cluster like `-xy`, `optind` may not have moved. In that case `argv[optind - 1]` could be the program name or an earlier argument, so I only trust it when `optind > 1` and it starts with `--`. Otherwise I report `-` plus `optopt`. When `getopt_long` returns -1, the documents are whatever lies from `optind` on. This covers `--` followed by a name beginning with a dash, and a bare `--` with nothing after it, which opens an empty workbench. A name given first followed by more arguments is still rejected as more than one document. A lone `-` probably becomes a document now rather than an unknown option; I should decide whether that is acceptable. The mode parsers probably keep their own argument handling, and I should check that they don't also depend on getopt's global state.

Tests should pin down the following:
- `-V` and `--version` print the same line.
- `-h` prints help listing both short forms.
- A unique prefix such as `--vers` works.
- An ambiguous prefix is named in full in the error.
- `-x` is reported as `-x`.
- Two documents still fail with the usage status.
- Arguments after a mode flag, such as `--render a.mid out.wav`, still reach the mode intact.
- Opening `-- -odd.mid` passes the argument parsing, if a test can observe that without starting the workbench UI.